The separated-input reader can read the wrong bytes, or touch freed memory, when the buffer has to grow while data from an earlier read is still unconsumed. Large or long records then come back corrupted or crash the reader. The carried-over bytes need to come through intact however the buffer is resized.

In SeparatedReader::fill, the loop keeps the unconsumed bytes between next_ and end_. It moves them to the front of buffer_ with memmove and then freads behind them. When buffer_.size() is smaller than left + kReadBlock, it resizes buffer_ first. If that resize reallocates, next_ still points into the old storage. The memmove then copies from memory that has already been freed, so the leftover bytes are garbage. That is exactly the case of what is left plus kReadBlock being more than buffer_ holds.

The fix is to record next_ as an offset from buffer_.data() before the resize and rebuild the pointer from that offset afterwards. Doing it inside the grow branch keeps the common no-resize path as it is. The alternative of memmoving before the resize would also work, but it means reordering a loop whose comment describes the current order.

I should check whether end_ or other pointers into buffer_ are used before the code after the fread resets them. A test should feed a record much longer than kReadBlock, so that the buffer grows with bytes left over, and check the fields exactly, ideally under the sanitizer.